When a kept Google contact cannot be read back, the app must delete the kept list and mark it unreadable so the next download fetches the whole list. That handling is written out twice: once when a fetch finishes and once when a whole contact is assembled. Both paths should behave identically and stay that way as the code changes.

Today the fetch completion in fetchContactFeedWithCompletion and the fallback in wholeGoogleContact each do the same two things. They remove the kept file with std::filesystem::remove, passing an error_code that nobody reads, and then set mKeptListUnreadable. The per-site work stays where it is. The fetch path also clears mContactFeedComplete and appends to mFeedIncompleteReason, and wholeGoogleContact writes its log line. Only the shared tail moves into one private member, declared next to mKeptListUnreadable with a comment saying what it drops and when.

The fetch site removes a local `path`, not GoogleContactCache::pathInFolder(dataFolder()). Before I fold it in I need to check that `path` really is that same file; it probably is. A failed remove is still ignored and the flag is still set, so the in-memory list is dropped at the next download whatever happens. A test should damage a kept contact and reach each path. It should then check that the file is gone, the flag is set, and the next fetch asks for the whole list.